The three cloud test suites (GraphQL, REST and OAuth2) each repeat the same bookkeeping around the secret-leak log scan. Each one checks that the functions it names in its expected-lines table exist. Each one records where the current function's log begins and, after the function, confirms that every expected line was written. The copies are kept in sync by hand and can drift apart. A wrong function name, or a line that is never written, should still fail the run clearly. That check should live in one place, so that each suite only declares which lines it expects.

Today every suite keeps a QList of QPair of two const char pointers, naming a test function and a log text. In initTestCase it checks, through its own metaObject, that each named function exists as a slot. In init it stores firstLine as the current size of log->lines(). In cleanup it takes the lines written since then and, for the function under way, fails on the first expected text that is missing. The GraphQL suite, the REST suite and the OAuth2 suite repeat this almost word for word, each with its own firstLine member.

I am moving that logic into SecretLogScan. The constructor takes the expected list, as a small named ScannedLine type with function and text fields instead of an anonymous pair. unknownFunctions receives the test object and returns the names that have no slot. startFunction records the start index. missed returns every expected text absent from the current function's lines. The object has to stay generic, so it asks the passed QObject for its metaObject and reads QTest::currentTestFunction itself. The check itself I leave to the suites' own QVERIFY2, because a failed verify has to stay inside the test slot's own code. startFunction takes the mutex before reading captured, because the message handler may append from other threads. missed goes through lines(), which probably locks the mutex as well. The m_firstLine member is only touched between functions.

Two behaviours change slightly: a function with several missing lines now reports all of them, joined with commas, and initTestCase now lists every unknown function name, joined with spaces, where before only the first failure appeared. Each suite drops its firstLine member and the old comment about checking after each function. The checks should still pass for the named functions. A misspelled function name should fail initTestCase and list the name, and a suppressed log line should fail cleanup and name the missing text.